The batchRequests test in the plugin tests covers two things. It checks that createModuleBatch refuses a bad option set. It also checks that a good request merges its settings into the caller's options. The refusal checks repeat what the batch-interface test already covers. I want batchRequests trimmed to the success path only, so each refusal rule is tested in one place and a change to it breaks one test instead of two.

Today batchRequests first builds a map containing MODE_GENERAL set to TRUE and passes it to createModuleBatch. It then checks four things: the call returns false, the map is unchanged, the first message starts with "ERROR: ", and the temporary directory is still empty. After clearing messages, it reuses cfgs for a valid pll1 request with CLKIN_FREQ, CLKOUT_FREQ, CLKOUT_TOLERANCE and an extra key. Refusal behaviour is probably also pinned in the batchInterface test, so this block is duplication. I still need to confirm that batchInterface really checks the same four points, and add any that are missing there, before I drop them here.

I'll remove the refusal block along with the `refused` copy and the messages.clear() call. cfgs then becomes the success map from the start. The comment will point readers to batchInterface for the refusals. The success assertions stay as they are: the call returns true, messages is empty, and the extra key is kept while CLKIN_FREQ is merged. Since messages is now fresh, the empty-messages comparison no longer relies on a clear() beforehand. I'm not moving the refusal checks into a separate test here, because keeping them in batchInterface alone is the point of the change.